There is no way today to tell how much of a paced 1200-baud line the program keeps busy while it reads from the simulated detector. I want the simulator's link to count the bytes it actually receives and sends. A benchmark can then report line utilisation next to request and answer counts.

PtyLink::run reads from the pty master into a chunk. When read returns a positive count it takes a timestamp and, on a paced line, spreads the bytes over their wire time. writeAll loops on write until the buffer is drained, retrying on EAGAIN. Neither path records how many bytes went through, so nothing outside the link can measure traffic. I add two atomic 64-bit counters, incremented right where a read or write returns a positive n. Counting there, rather than per frame at a higher level, records exactly what crossed the pty, including partial writes and bytes that belong to no complete frame.

The counters are read from another thread, probably by the benchmark after the link stops, which is why they are atomics. Only positive returns count. EAGAIN, errors and zero-length reads leave the totals unchanged. The header needs accessors, and the simulator needs pass-throughs. A test should send a known payload and check that both totals match it exactly.